The reader for configuration and choice files decodes every stored text with a plain UTF-8 conversion. Bytes that are not valid UTF-8 quietly become replacement characters, and control characters such as escapes, NUL, bells or stray line breaks pass through. Only the counsellor's mail address is checked today. These texts end up on screen, in print, in file names and in CSV cells. The loader should refuse such a file and name the byte where the bad text starts. A single-line text must not contain line breaks or tabs. A message must keep its line breaks and tabs.

At the moment `readUtf8` passes the bytes to `QString::fromUtf8` and returns whatever comes out. Invalid sequences come back as U+FFFD, and nobody notices. A Latin-1 "ü" written where UTF-8 belongs simply turns into a replacement character. The only control-character check is `adresseLesen` in the configuration loader. It unscrambles the address read by `readPString` and then calls `ErstesSteuerzeichen`. Every other text (student names, subject names, sets, messages) goes through unchecked, so each place that shows or writes a text would have to clean it on its own. I would rather refuse such a text once, in the reader, where the byte offset is still known.

For decoding I use a `QStringDecoder` for UTF-8 and check `hasError()`, throwing a `Lesefehler` at the text's first byte. I mark it Stateless so each text decodes on its own. I add ConvertInitialBom so a leading BOM stays a character instead of vanishing. Which control characters are acceptable depends on the kind of text, so `readUtf8` takes an optional `Textart`. A length-byte string is one line. `readLongText` defaults to a paragraph, which keeps line breaks and tabs but not a carriage return or C1 characters. Sets are long texts as well but must not hold a tab, so their callers need a look: they probably have to pass the one-line kind explicitly. The message text for this new refusal is the same for every kind.

Scrambled texts are a special case. Checking the raw bytes tells us nothing, because only the unscrambled text means something. So `readUtf8` gets `std::nullopt` for them, and a new `readScrambledPString` unscrambles first and then checks. It reports the offset of the length byte, which is the same position `adresseLesen` used. That lets me delete `adresseLesen` and have both branches of the configuration loader call the new reader.

The old test case for a line break in the address moves into a new test with the generic message, still at byte 3. The test should also cover an escape sequence in a surname, NUL in a first name, a bell in a subject name, a tab in a set, and a carriage return and a C1 character in a message. It should check that "\n\t" in a message is still accepted. It should check that Latin-1 bytes swapped in for "Deutsch" are refused rather than turned into replacement characters.